The text buffers ask the kernel for large pages, and this undercuts the generous reservations they rely on, whose comments say that unwritten room costs no pages. Stop advising large pages on these buffers so that reserved but untouched memory stays free and formatted output is unchanged.

Right now, FinishText reserves twice the expanded size when its capacity is short. OutputText reserves up to kMaxTextSize, and SplitText reserves text_.size() / 16 spans. Each then calls AdviseLargePages on the whole capacity. ReadText does the same before it resizes. The comments at these sites assume that reserved, unwritten memory stays unbacked. With large pages, probably a single write faults in a large page, so most of a reservation that is twice the size can end up committed. I am dropping the advice and keeping the reservations, because the reservations are what save the copies during repeated growth. Shrinking the reservations instead would bring that copying back.

In ReadText, reserve(total) exists only to give the advice a pointer. I am dropping it too, since resize(total) allocates anyway. Each file loses the textutil/large_pages.h include. I still need to check whether anything else uses that header. Tests should confirm that FinishText, OutputText and ReadText produce byte-identical output.